Numbers are turned into text in two places: the general number-to-text routine and the decimal rounding routine. Both are meant to start from the same 15-significant-digit text that QString::number(value, 'g', 15) gives. The rounding routine builds its text another way, though, and on an exact tie in the 16th digit the two may disagree. The same value could then show one way and round another. Numbers read from text, whose shortest exact form has at most 15 digits, should always print as that shortest form in both places. Exact ties in the 16th digit should round away from zero, as QString does.

Today ЧислоВТекст calls QString::number(value, 'g', 15) for every nonzero finite value and then rewrites exponent forms for magnitudes from 1e-5 up to below 1e15. ОкруглитьДесятичное instead takes std::to_chars in general format with precision 15. It falls back to округлитьЧерезТекст when that fails, when the text has an exponent, or when more than 40 digits are asked for. The comment there assumes this equals QString's text. But to_chars with a precision rounds an exact binary tie by its own rule. For values such as 5.116851806640625 or -13.12432861328125, the 15-digit result may therefore differ from QString's 5.11685180664063.

My plan is a shared helper used by both routines. For magnitudes from 1e-4 up to below 1e15, it takes the shortest round-trip fixed text from to_chars. It counts the significant digits, skipping leading zeros but keeping zeros after the first nonzero digit. If there are at most 15, that text is the answer, because the nearest 15-digit text is then that same number and no tie can arise. Otherwise it returns 0. ЧислоВТекст then falls through to the existing QString path. ОкруглитьДесятичное falls back to its current to_chars path, and the digits > 40 check now runs after either source. Using the shortest form this way avoids patching tie rounding by hand, and it skips QString formatting for the common case of numbers that came from text.

A few edge cases matter. Zero and non-finite values never reach the helper. 1e15 itself stays outside the range and keeps the "1e+15" text. 0.00005 is below 1e-4 and still goes through the old exponent rewriting. 999999999999999 has exactly 15 digits and uses the new path. Tests should check these cases, plus 499000.15, -1324000.19, 120000, 0.0001, both exact-tie values, 1/3 and 2/3·1e5.